The rendering benchmarks run against llvmpipe, which rasterises on worker threads of its own. The CPU column that Google Benchmark reports counts only the benchmark thread, so it misses most of the real work. Wall time is the only other figure, and it swings badly on a busy machine. I want each frame, pick and large-mesh draw benchmark to also report the CPU time the whole process spends per iteration. That gives a steadier number for comparing the cached, display-list and immediate-mode paths, and for comparing default-scene frames and picks, across runs.

Today each benchmark sets up its fixture and loops over `state`, calling RenderFrame, Pick, glmDraw or glCallList, and then glFinish. Benchmark's CPU column is thread time for the benchmark thread. With llvmpipe most of the rasterisation happens on driver threads, so that column under-reports heavily. Wall time includes those threads, but it also includes waiting on whatever else the machine is doing. What I want is process-wide CPU time, and `std::clock()` gives exactly that on the platforms where llvmpipe runs. It measures processor time for the whole process, threads included.

I plan a small RAII helper. It is built with the `benchmark::State`, records `std::clock()` at construction, and in its destructor converts the elapsed ticks to milliseconds and stores them as `process_cpu_ms` with `Counter::kAvgIterations`. The library then divides by the iteration count, so the number reads per iteration. I prefer a scoped object to manual start/stop calls around each loop because it cannot be forgotten on an early return. It also keeps the arithmetic in one place instead of repeating it after each of the five loops. I also weighed `ManualTime` or `UseRealTime`, but those replace the main timing column instead of adding a figure, and I want wall time kept as it is.

Placement matters. The helper has to be constructed after all setup: after the skip-with-error early returns, after ToggleBodyTransparency, after compiling the display list and the glFinish that follows it, and after installing or clearing the MeshDrawCache. Otherwise setup cost leaks into the per-iteration figure. It is destroyed at function exit, after the loop, which is when the counter should be written. Benchmarks that skip with an error return before it exists, so they get no bogus counter.

One edge case is that `std::clock()` wraps on long runs where `clock_t` is 32-bit. These benchmarks are short, so I accept that. A test should check that each instrumented benchmark reports `process_cpu_ms` and that the value is at least roughly the reported CPU time, since process time includes the benchmark thread.